The audio-message client trusts the server too much. A server can list any number of play-list entries, each with names, text and addresses of any length, and the client keeps them all in memory. The download cache has no cap on file count or size; the only gate is that free disk space exceeds thirty times the file. On a fresh profile, where the cache folder and its parent folders don't exist yet, downloads never start. When the client drops the connection over a bad frame or an unreadable message, it logs nothing. Memory and disk use should stay bounded, fresh profiles should download, and drops should be logged.

Today `OnPlayListEntry` filters only on format against the bandwidth setting. It then replaces or inserts the entry with no bound on how many it holds or how long `m_cFriendlyName`, `m_cMessageText` and `m_cMessageURL` are. `RequestNextFileData` checks the cache only while `m_dwBytesReceived` is zero, that is, before a file's first bytes arrive. It creates the folder with `LbCreateDirectory` on the UTF-8 path and returns if free space is unknown or below thirty times `m_dwFileSize`. Nothing limits what is already cached.

The fresh-profile failure comes from that folder creation. The base library creates missing parents only when the path uses its own backslash separator, and the cache path uses forward slashes. On a profile where the parent folders don't exist, the folder never appears, the free-space query presumably fails, and the head entry waits forever. I convert '/' to '\\' on a copy of the path just for the create call. The free-space query and the directory walk keep the original path.

I move the whole room check into one place, `CacheHasRoomFor`. It keeps the existing thirty-times rule and adds real caps. I walk the cache folder with `std::filesystem::directory_iterator` and the error_code overloads, so an unreadable folder ends the walk instead of throwing. I count `.vox` and `.voxtmp` files, since partial downloads use disk too. A file whose size can't be read still counts toward the file count but adds no bytes. The byte limit is the smaller of a fixed ceiling and a tenth of free space plus current cache. Counting the cache itself keeps the limit from shrinking just because the cache filled the disk. I compare decoded size, not encoded, because the cache holds decoded samples. That needs a helper that turns encoded bytes into whole frames times samples, and returns zero for a format the client can't decode. The file cap is one above the entry cap to leave room for a kept ring tone. When the check refuses, I log the file count, byte count and requested size. The download then simply doesn't start; the connection is not dropped.

For the play list, I reject an entry outright if any string is over its length limit. I considered truncating, but the text would then be silently wrong. The count cap applies only to new entries: an ID already listed is still replaced, so updates keep working at the cap. An entry with a file size of zero also passes, because it probably signals removal and must not be blocked. I call `FindEntry` once and reuse the result for both the cap check and the replacement.

The two drop points in `ProcessReceived` already call `DropOrConnect` silently. I add a log line before each, one for a malformed, repeated or unknown frame and one for a message that fails to read. Behaviour stays the same.

The constants go in the header next to the in-call pacing values, and the decoded-size helper sits beside `QspHolloFrameSize`. Tests should cover three things. First, a fresh profile: point `XDG_CACHE_HOME` at a nonexistent nested path, use the real free-space query, and check that the file is requested, written under `vantro/Hollo Cache`, readable, and handed to the audio sink. Second, the cap: with free space at zero so nothing downloads, send more entries than the cap and check the list stops growing, an already-listed ID is still replaced, and an oversized text is refused. The existing thirty-times pacing test should still pass unchanged.